The animation video save status lives in loose model fields with public setters, so any code can flip the saving flag or the error and result values on its own. It should be one read-only state area, like settings and shortcuts already are, so the video save flow owns its state and it cannot drift out of sync.

Today the overlay check reads several separate getters on the model: isAnimationVideoSaving, savedAnimationVideo, animationVideoSaveErrorTitle and animationVideoSaveErrorMessage. Each of these is backed by its own field and setter, alongside a cancelling flag, a progress value, a folder error and a save-panel flag. I am folding them into one AnimationVideoSaveState, exposed through a const accessor, in the same way closeRequestState, settingsState and shortcutsState already work. The video area then drops out of the comment that lists the output areas still using loose fields. I keep isAnimationVideoSaving as a thin convenience getter, because other callers probably use it. The overlay code reads the state's fields directly, so the error overlay still needs both a title and a message before it shows.

Since the setters are gone, tests change the state through AppModelTestAccess::changeAnimationVideoSaveState instead of calling setIsAnimationVideoSaving. A helper runs a held save through a stubbed panel and writer. presentSaveImages also has to read the new state. Tests should pin down that each overlay shows only when its fields are set and that the toolbar is disabled while a save is running.